The test that sends input across the end of an update wait (InputThatGoesOnArrivingAcrossTheEndIsNotCarriedOut) fails on loaded machines even when the wait works. When the input tool or the X server is held back, its burst of clicks and Space presses gets a pause longer than the quiet that ends the wait's drain. The wait then rightly carries out the input after the pause, and the test counts a third start. The test should fail only when the wait misbehaves. When the burst does not arrive as intended, it should retry, and skip with the reasons if no attempt works.

Today the across-the-end case builds the burst as an xdotool command line. It moves to the update button, clicks eight times with a 20 ms delay, then types eight Spaces with a 20 ms delay, about 350 ms in all. It sends this through an Xdotool_Script that is already connected, 100 ms before writing the file that lets the updater end. After the run it expects exactly two starts: one from the click before the wait and one from the click after the burst. Nothing checks how the burst actually arrived. xdotool paces its events from user space, so on a busy machine a gap can grow past the 50 ms quiet. The drain in Gui_Wait::Finish then stops swallowing, and the rest of the burst is correctly carried out. The test then reports a bug that is not there.

I don't want to loosen the expectation or lengthen the quiet. The wait's behaviour is right, and the test should keep checking it strictly whenever its premise holds. So I'll do two things. First, the burst comes from a Spaced_Input, which has the window system make the events at its own gaps from one send. Second, an Input_Record captures what was actually read, with both the server's timestamps and our read time. Then I can check whether the premise held before judging the start count. The clicks and keys keep the same order, and the burst is now shorter.

The premise check needs the wait's own numbers, so Quiet_Ms and Drain_Limit_Ms have to become public constants of Gui_Wait instead of file-local ones in its source. The guard's Quiet_Ms() accessor then clashes by name, so I'll rename it Since_Input_Ms. The drain loop stays the same otherwise.

The check works backwards through the input that was read. The last key marks the end of the burst, and the last button press is the click after it. If there is no key, or the last press comes before the last key, the run is not as intended. The first input must be read before the updater was allowed to end, which I record as a Steady_Ms() timestamp just before writing the file. Using server times, every gap within the burst plus a 15 ms margin must stay below Quiet_Ms. The burst plus 100 ms must stay below Drain_Limit_Ms. The final click must come at least Quiet_Ms plus the margin after the burst. The gap arithmetic uses unsigned 32-bit values, which matches how server times wrap.

When the premise fails, the start count is not asserted. The dialog state, the main window's visibility and the absence of message boxes are still checked, because those must hold whatever the burst did. Run_Road retries the across-the-end case up to six times and prints each reason as it goes. Each attempt opens its project in a folder named after the ending plus the attempt number, so no attempt sees another's log. Run_Road returns false and collects the reasons when every attempt missed. The test then gathers those reasons per road and calls GTEST_SKIP. Other endings run once, as before.

The test should pin down that a burst whose gaps, length and trailing click all meet the wait's thresholds yields exactly two starts. Runs where the environment broke the premise should be reported as skipped, with their reasons, rather than as failures. I still need to make sure the shared test helpers provide Spaced_Input with Connect, Move, Click, Key, Send and Finish. They also need Input_Record with Start and Taken, and Steady_Ms on the same clock as read_at_ms.